Running the headless watcher as a systemd service works poorly. Every line reaches the journal at the same priority, so an admin cannot filter for missed changes or folders that have fallen back to polling, and those lines are easy to miss. The service manager is never told when watching has really begun or when it is shutting down. A `--settings` file that does not exist is quietly replaced by defaults. We want journal priorities, readiness and stopping reported to the service manager, and a missing settings file to be a clear error.

Today the headless run prints through two helpers. `sayError` writes "QimTarvex: " plus the text to stderr, and `say` writes the same to stdout, each flushing its stream. In the journal that gives at most two levels, and the split is wrong. Missed changes go through `sayError`, so they look like failures. Polling fallback goes through `say`, so it looks like routine chatter. Yet both are exactly what an admin needs to see. I want three meanings: error, warning for changes the service could not see or must poll for, and info for everything else.

I'll funnel both helpers into one `sayAt(Priority, text)`. The enum values are the syslog numbers (3, 4, 6). When output goes to the journal, each line gets the `<N>` prefix that journald reads as the line's priority, so `journalctl -p warning` works. When it does not, the line stays as before, so a terminal never shows stray angle brackets. Whether we talk to the journal is decided once, in a function-local static, using `toTheJournal()` from the platform notify header; I should check that it really tests the inherited stream the way systemd describes. Info still goes to stdout, and warnings and errors go to stderr. Missed changes therefore stay on stderr as before, and the polling line moves from stdout to stderr. The rejected alternative is linking against libsystemd's journal API. Prefixes keep output plain text and need no new dependency.

For readiness, the right moment is when the face reports that the tree is read ("every change from now on is recorded"). Before that, changes could pass unrecorded, so a `Type=notify` unit should not count as started. At that point I send READY=1 along with a STATUS giving the folder and the folder count. The face needs the watched directory for that, so `ServiceFace` now takes it in its constructor, and `runHeadless` passes `options.dir`. On the way out, STOPPING=1 goes out right after the loop ends and before `monitor.stop()`, so the manager knows the shutdown is on purpose while teardown of a large tree takes time. `notifyServiceManager` presumably does nothing when no notify socket is set; I need to confirm that, so plain terminal runs are unaffected.

The settings check goes before `LoadSettings`. It applies only when `--settings` was given: if the path is not an existing non-directory, it prints an error and returns 2. The default location may still be missing, and then defaults apply. Using `isExistingNonDirectory` also rejects a directory passed by mistake.

Other pieces move with this. The stop signal now also takes SIGHUP, so a closed terminal ends the run cleanly through the same path, and its header comment is updated. The command-line parser rejects `--watch` or `--settings` given twice, and the tests add cases for those and for a typo of `--watch`. Wherever readers are told about exit codes or unit files, readiness behaviour should be mentioned too.

Tests should cover the parser cases above, plus that Qt's own options such as `--style=fusion -reverse` are still left to the window. For the service itself, it is worth checking that a missing `--settings` file gives exit code 2 and the "no such file" message. Where a fake notify socket can be set up, READY=1 should arrive only after the tree is read, and STOPPING=1 on shutdown. Priority prefixes should appear only when journal output is detected.